Several column names, "MODE", "序号" and "测量时间", are typed as string literals all over the project. The decoders write them, and the charts and reports look them up by them. If one copy is mistyped or renamed in one place, lookups quietly find nothing and no error is raised. These names should be spelled out in one shared place so writers and readers cannot drift apart.

Right now `row_kind` and `run_day_profile` in the group-cells code look up the mode column with the literal "MODE". The model a and b decoders set that column with their own copy of the literal, and the table report and row layouts check it again. A lookup through `group_cell` or `position` that misses gives back an empty cell or a nullopt, not an error. So a mistyped name would make `row_kind` misclassify rows, or make `run_day_profile` return nothing, without any signal. I'll put named constants in core/models.h, which sits with `ModelInfo`, and include it here. The decoders, the table report and its layouts, and the chart dispatch all use the same constants.

For now I only move the names that several files share: the mode, sequence and measured-time columns. "TIME" and "Leq" stay literal for now, because their use is wider and can be changed separately. The Chinese names must keep their exact bytes, or old data and tables stop matching. A test should decode a model a or b block and confirm that `row_kind` reads back the mode text the decoder wrote.